The usage-error and failure checks for the sup, tonal and curve commands are each written separately, in different styles, and they check slightly different things. I want one consistent way to test bad invocations across all commands, so every command is held to the same rules and no coverage is lost.

Right now each suite has its own loop. The sup test keeps its bad argument lists inline. It expects exit code 2, stderr starting with "quorutil sup <subcommand>: ", a blank line followed by "Usage: quorutil sup <subcommand>", and empty stdout. The tonal test reads rows from tonal/lut_usage.txt, with at least 13 expected. It splits each row on '|', substitutes $G, $B and "\n", and for code 1 requires stderr to equal the expected text exactly. The curve test reads tonal/curves_usage.txt, fills in $M, $D (a temporary directory) and $L, and for code 1 counts exactly one newline. It never checks stdout. These checks drift apart, so I am dropping all three in favour of one common test. Where that test lives and whether the two table files survive or get merged still needs a look.

The shared version has to keep every case these tests cover. That includes the sup argument lists, which are not in any table yet. It also needs every placeholder substitution, including the temporary directory for $D and the literal "\n" escape. It should pin down three things. Usage errors exit with 2 and print the usage text. Failures exit with 1 and print exactly one line. Stdout stays empty in every case, which the curve test currently skips.